When hand-edited TDC offsets are left on the Calibration page, the text goes into TDCOffsets exactly as it was typed. Its line ends can differ from what the other writers produce, and the Engines view does not show the result. Accepted offsets should be stored with CR LF line ends like all other offsets, and invalid text should still keep the editor open.

Right now leaveCalibration only checks the field. It calls setup::offsetLinesError on the TDCOffsets text and either warns or turns editing off. Whatever the user typed, including bare LF line ends or a missing final break, stays in the record as typed. Meanwhile upgradeOffsets joins with "\r\n" and leaves no trailing break. I want one way of writing offsets. So I'll move the check into the model as finishOffsetEditing. It validates, returns the error if there is one, and otherwise rewrites the field through platform::rtl::lines::write, but only when the text differs, putting the table into Edit if it is browsing. It does nothing when there are no engines.

The dialog calls it through guarded, so a database exception also keeps the page. On success it calls engines_->refresh(). offsetLines switches to lines::read, and offsetLinesError drops its special case for an empty last line. upgradeOffsets also uses lines::write, and its test now expects a trailing CR LF. A dialog test should show that "250,00" keeps the Calibration page open and read-write, and that after the fix the page changes and the stored value is "130.00\r\n250.00\r\n".